Writing a message can put out something other than what the message holds. A body line or list entry with a CR or LF inside it goes out raw, so a line starting with "." after that break is not stuffed and can end the transfer early. A header value with a line break can end the header block or add a header. Text labelled 7bit or 8bit can carry bytes that do not fit that label. And a write that fails partway leaves a partial message that can still be completed. Every line should end in CR LF and be stuffed, and a failed write should never leave a message that looks whole.

Today SendStuffedLine treats each string as one line. It adds a "." only when the whole string begins with one, so a body entry holding "a\n.\n" sends a bare LF and an unstuffed dot line that the peer may read as the end of data. Header lines from HeaderLinesOf go out the same way, so a value with a break followed by text can form a header of its own, and an empty stretch can end the header block. EmitTextPart and WritePlainTextPart send the text under whatever transfer label they pick, even when the bytes do not fit it. I will make SendStuffedLine split at every CR or LF and send each stretch as its own CR LF line, stuffed on its own. A CR LF pair should probably count as one break. Header lines get their own SendHeaderLine, because a break there has to become a continuation rather than a new line. Text that does not fit a 7bit or 8bit label goes out through SendQuotedPrintableLine and is labelled quoted-printable. The plain Body stays 7bit only where it fits.

On failure, catching and rethrowing is not enough. A caller such as an SMTP client may still send the terminating "." and deliver a truncated message. Cancelling the write buffer does not help either when the bytes already went out. So WriteMessage, WriteMessageHeader and WriteMessageBody drop the connection on any failure and then rethrow. I split out WriteMessageParts so that the write phase of WriteMessageBody can run inside that guard.

Tests should check embedded LF and CR followed by "." in a body entry, a header value carrying CR LF plus a fake header, 8-bit text in a part labelled 7bit, and a write forced to fail midway. In that last case the peer should see the connection close with no end-of-data line.